Decoding results and whole-file reads each report failure their own way. A decode result keeps its image, depth and warnings as plain fields next to ok() and reason(). Reading a whole file hands back its error through a string out-parameter. Callers should get the decoded payload, and a file's bytes, through one result form that keeps the outcome and the value together. The decoding tests, including these mapped-file ones, should keep their current expectations.

Today a DecodeResult is a flat struct: ok() and reason() sit beside Image, BitsPerPixel and Warnings. The mapped-file tests call decodeBmpFile with ColourBitmaps::Refuse and BmpRows::InPlace, assert ok(), and then read decoded.Image directly. readWholeFile fills a std::string error argument, while writeWholeFile already returns something with ok(). I want decoding and whole-file reads to follow that same pattern: a wrapper that carries the outcome and the reason, and whose payload is reached through operator-> (or value() when a read's bytes are needed). I am not adding accessors onto the old struct, because that would leave two styles of fallible result side by side. Refused decodes still report a depth (the GIF and TIF tests expect 7 and 24, and refusals elsewhere expect 0), so the wrapper has to keep a payload even when it fails.

In this file only the access path changes. decoded.Image becomes decoded->Image for newCardRecord, analyseCard, collectForegroundPixels and sourceIntact(). The tests should keep pinning what they pin now: a card cut short after opening gives the reason "the file was cut short while it was read" and leaves card.Scanned false, and after a rewrite between sweeps the runs still add up to ForegroundPixels.size() and sourceIntact() is not ok. The benchmark main, frmMain::loadImage, and the other decoder tests need the same arrow access.